Appending a page to a TIFF whose directories are not in file order fails with "directory chain runs backwards". This happens after a tag has been edited in place, which moves that directory to the end of the file. Such files are valid and should still take new pages. Documents also have no page ceiling, so a chain can grow without bound, and pages are counted with no limit. Several pages can only be inserted one at a time, which means one full rewrite per page. I want a fixed document page limit that gives a clear error, and a way to insert a batch of pages in one pass.

Today `LastLinkPosition` walks the classic-TIFF directory chain to find where the last directory stores its next-offset, so `AppendTiffPage` can write a page at the end of the file and patch that link. It returns nullopt only for BigTIFF. If a next offset is not strictly past the current directory, it throws `TiffError`. One guard on the walk is a hop counter that gives up after a million hops. `AppendTiffPage` already falls back to `RewriteTiff` when the link is missing or the appended image would push offsets past `0xFFFFFFF0`. So a backwards chain is not something it cannot handle. It is something it can handle more slowly, and throwing there is the wrong reaction.

My fix is for a backwards next offset to return nullopt, so the append goes through the rewrite path like BigTIFF. Requiring strictly increasing offsets still stops loops, because the forward walk cannot revisit a directory. The hop counter then becomes a page limit. The function returns a small struct holding the link position and the number of directories it passed. It throws `kImagTooManyPages` once it would count past `kMaxDocumentPages`, and `AppendTiffPage` refuses when the count has already reached the limit. I put the message in one `[[noreturn]]` helper so every refusal reads the same. `CountPages` in the page-counting code also rejects files over the limit with the same error code. That means `count` here never exceeds `kMaxDocumentPages`, and `kMaxDocumentPages - count` cannot go negative.

For batches, I could loop over `InsertTiffPage`, but each middle insert costs a full `RewriteTiff`. Instead, `InsertTiffPages` builds a single source list. It walks positions 1 through count+1, drops the whole batch of new pages in at `position`, and copies the existing pages around them, so position count+1 appends the batch after everything. The single-page `InsertTiffPage` keeps the cheap path: if the file exists and the position is one past the end, it calls `AppendTiffPage`. Otherwise it hands a one-element vector to the batch function. The batch function handles a missing file (position must be 1, and the batch must fit under the limit before `WriteTiffFile`). It validates position against `count + 1` with `ThrowBadPage` and checks the batch against the remaining capacity before any rewriting starts. An empty batch is a `kImagBadArgument` error, not a silent no-op.

On the edge cases: a chain holding exactly `kMaxDocumentPages` directories walks cleanly, and the append is then refused. A longer chain is refused during the walk. In `AppendTiffPage` the limit check comes after `SinglePageTiff` encodes the page, which wastes a little work but keeps the code grouped. `InsertTiffPage` at the end now counts pages once and then walks the chain again inside the append. That is a second read of the directories, which I accept. The header must declare the new batch function, and callers that loop over single inserts should probably switch to it. Those callers still need a look.

A related change elsewhere makes old-style JPEG pages re-encode as new-style JPEG instead of throwing. So rewrites that now happen more often, for backwards chains, are less likely to fail on such pages.

Tests should cover these cases:
- Appending to a file whose last directory was moved to the end succeeds, and every page reads back in chain order.
- Appending to a file at the page limit fails with `kImagTooManyPages` and leaves the file unchanged.
- Inserting a batch in the middle puts the pages in the expected order.
- Inserting a batch at count+1 and into a missing file both work.
- An empty batch, and a batch that would overflow the limit, are both rejected.
- A single insert at the end still produces a file readable like before.